Opening an output file on a file system that does not support flock (some network or special mounts) currently aborts the run with a "held elsewhere" error, even though no other process holds the file. Such files should simply be written unlocked, and the error should be kept for genuine contention.

In PROMPTOUTFILE, once the output is known to be a regular file, I take an exclusive non-blocking flock on the descriptor. Any nonzero return makes the code close fd and call ERROREXIT with heldelsewhere(full), blaming the user. But flock can fail for reasons other than another holder. On file systems that keep no locks it probably fails with something like EOPNOTSUPP or ENOLCK, and the message is then wrong and the run is refused for no good reason.

I'll make the error path depend on errno being EWOULDBLOCK. That is the value a non-blocking lock gives when another process already holds it. Every other failure falls through and leaves the file unlocked for the run. I'd rather not list the unsupported errnos one by one, because that set varies by platform. I'll update the comment to say that unlocked files are allowed. A test should check that a second open of an already-locked file still reports heldelsewhere. Simulating a lockless file system is harder and may need a note instead.